Today "Select Dupes" treats every empty file as a copy of every other. In a source tree it selects `__init__.py`, `.gitkeep` and similar marker files for removal, and each of those matters where it sits. Empty files should be left alone by default. A user who really wants empty files swept up should be able to opt in from the Select Dupes button itself, and a plain click on the button should still run the pass.

Right now `RowsThatMayHaveTwins` picks out candidates by equal size only. Every zero-size file therefore shares a size with every other, so all of them get digested and all but one get selected. I'm adding an `includeEmpty` argument so that zero-size rows can be dropped before any hashing. The duplicate pass in the window needs to read that choice from a user-visible option and pass it through; that call site still needs checking. I'd rather not hide the option in a settings dialog, so I'll give `selectDupesBtn` a menu, `keepRulesMnu`, holding one checkable, unchecked action, "Include Empty Files". `fileTypeFilterBtn` uses `InstantPopup`, but that would swallow the click. `MenuButtonPopup` keeps a click running the pass and lets the arrow part open the options. `TGlyphButton::paintEvent` currently draws its drop-down mark only for `InstantPopup`, so it must also draw a separated arrow region for `MenuButtonPopup`.

Tests should pin down several things. The button's popup mode and its menu. The menu's single item, which starts unchecked. That a click over empty files selects nothing and leaves their hash empty. That triggering the item through the arrow menu makes them count. The existing "empty files are duplicates" row changes meaning and now expects only the non-empty pair.